The simulated legacy answer for a post shown in blocks form still carries the click-through link and a format field. That does not match what the conversion leaves behind. Neither field should appear, and the test should hold the simulator to that shape so the client is exercised against realistic answers.

Right now npfAndLegacyShapes expects the legacy form of a blocks post to have link_url set to the example address, and it lists "format" among the keys that must be present. Together these amount to saying the conversion keeps parts of the legacy form. That is the wrong model: once a post is in blocks form, neither the click-through link nor the format survives. I replace the link_url value check with a check that the key is absent, add the same absence check for "format", and drop "format" from the required-key loop. Everything else stays pinned: type "blocks", is_blocks_post_format false, blog_name, tags, the content array, and the other required keys such as post_url, reblog_key, layout, trail and can_be_tipped.

The simulator code that builds this shape has to stop emitting both fields. Any client code that reads link_url or format from such posts, probably the read-back comparison, still needs a look so it does not expect them.